A Match produced before its Regex is moved stops working once the move happens. Its named-group lookup and its error messages go through a dangling pointer. Moving a Regex, for example into a container or out of a factory, should leave earlier matches valid.

Today a Match stores a const Regex* and goes back through it for group_index and for the pattern text in the out_of_range message. Moving a Regex moves only its unique_ptr<Compiled>. The heap object stays where it is, but the address of the Regex object itself is no longer the right one to use, so a Match made before the move holds a pointer to a moved-from shell. I could make Regex non-movable or have Match copy the names, but the first is a real usability loss and the second costs allocations on every match.

The cleaner fix is to point Match at the compiled pattern, whose address survives the move. That means pulling Compiled out of Regex into a detail::CompiledPattern that the header can forward-declare. group_index also moves onto that struct. Once that is done, the friend declaration goes away. The header comment should now say the Regex "or the Regex it was moved to" must outlive the match. The test should take one match before the move and one after, and check named groups on both.